The main window's Import menu accepts XML, GetRight (.grx) and list files, but there is no way to import an NZB file from the GUI, even though the engine can fetch Usenet postings. Users with an .nzb should be able to pick Import, choose the file in the usual dialog, and get its downloads queued. If the file is malformed, the user should see a clear message naming the file and the problem, not have the application fail.

Right now `TfoMain::Import` opens `Prompts.ChooseFile` with three filters (XML, GetRight and list). It hands the chosen path to `TListImport::Load` and then calls `sucker_.KickSchedulers()`. Each import action in `Connect()` passes its own filter as the preselected one. NZB has no filter and no action, so the dialog never offers .nzb files. I'll add an NZB filter string next to the others and put it in the list passed to `ChooseFile`. Then I'll wire an `ImportNzb` action to `Import` the same way the other formats are wired, which means the action itself has to exist in the UI's action set.

I'm reusing the one `Import` path and not adding a separate NZB importer in the window, because `TListImport::Load` is where formats get dispatched. Recognising .nzb there, probably by extension, keeps the GUI dumb and lets other importers share it. That still needs to be checked or added on the loader side. NZB parsing can fail on bad XML or a missing segment list. The NZB code reports that by throwing `ENzbError`, so I'll include `news/NzbFile.h` and catch it around `Load`. On failure I'll show `Prompts.Inform` with the path and `e.what()`, then return without kicking the schedulers, because nothing new was queued. Other exception types pass through as before.

For tests, the NZB fixture-building code is moving into a shared `NzbPosting` helper with `NzbDocument`, so an import test can build real documents. A test should check that a valid NZB turns into queued downloads, and that a broken one surfaces the error message and does not throw out of `Import`.